Code that reads keys keeps writing the same comparisons against KeyCode by hand. It checks that the key is not special and that its code equals some character cast to uint8_t, often once for each letter case, and it checks special keys the same way. This is verbose and easy to get wrong, for example by forgetting the special flag. Callers want short, readable ways to ask whether a key is a given character, a given letter in either case, or a given special key.

KeyCode today holds a code and a special flag and has two constexpr factories, character and specialKey, plus text(). It offers no query, so every caller compares code and special itself. The display is also gaining a nextKey() that returns an optional KeyCode, so more code will soon be inspecting KeyCodes directly. I want small constexpr members on the struct. One checks for a plain character: not special, and code equal to the char cast to uint8_t. The cast matters, because a char above 127 would otherwise compare as negative. One checks a letter in either case by calling the character check twice, once with the upper case formed as letter - 'a' + 'A'. One checks a special key by its code. I keep these as members rather than free helpers so that call sites read naturally, for example key.isLetter('y').

isLetter expects a lower-case letter, and the comment says so. Given anything else, the arithmetic yields an unrelated char, so I leave that as the caller's contract. While I am in the file I also fix the alignment of the KEY_F1 and KEY_F11 comments. Tests should pin down three things. is('a') must not match specialKey('a'). isLetter('q') must match both 'q' and 'Q'. isSpecial(KEY_F1) must not match character(59). Everything should also be evaluable in static_assert.